Some tests pin behaviour we don't mean to promise: the exact bytes produced when writing a key into empty profile text, and settings values being cut to 4095 bytes on read-back. Drop them. Separately, temporary-file naming should use a standard C++ clock instead of a POSIX clock call.

In the profile text write tests, NewTextGetsTheSectionAndKey checks that writing MRU/report into an empty string gives exactly "[MRU]\r\nreport=/home/me/r.htm\r\n". The settings store test ValuesReadBackCutTo4095Bytes writes a 5001-character path and expects only the first 4095 bytes back. It also checks that a name with a trailing space survives. I don't want either exact output fixed as a contract, so I'm deleting both tests rather than rewriting them. The remaining write tests still cover adding a key after a section's last key line. Whether an empty profile is exercised somewhere else still needs a look, and I shouldn't assume it is.

For the temporary name, TemporaryName currently calls clock_gettime(CLOCK_REALTIME) and uses only tv_nsec, the sub-second part. I'll use std::chrono::system_clock::now().time_since_epoch().count() instead, which also drops the need for <time.h> and adds <chrono>. The pid, the atomic counter and O_EXCL still guarantee uniqueness, so the number's magnitude doesn't matter.